The project's classes now live in namespaces: the prompter and journal format under core, the window, grid view, cell editor and exit prompt under app, the grid model under model, and printing types under printing. The unsaved-changes test still names them without qualification, for example Prompter::KeepChanges, JournalWindow, GridView and CellEditor, so it no longer builds. It needs to compile against the namespaced names and keep testing exactly the same behaviour.

This test file refers to Prompter::KeepChanges through a Keep alias and through Q_DECLARE_METATYPE. It also holds local references of type JournalWindow, GridView and CellEditor, which it gets back from the WindowHarness accessors. Those accessors now return app::JournalWindow, app::GridView and app::CellEditor, and the enum has moved to core::Prompter. The bare names no longer resolve. I will spell out the full name at each use. That matches what the harness header and the random-sequence test already do. The other choice would be using-declarations or a using-namespace at the top of the file. But that would hide which layer a type belongs to, and it would not suit Q_DECLARE_METATYPE. The metatype macro must be given the fully qualified type, because it specializes QMetaTypeId and runs at global scope. So it has to read core::Prompter::KeepChanges even though the Keep alias exists.

Nothing about behaviour changes. The title comparison, the horizontal scroll check, the typed text and the row count of 32 all stay the same. The test itself is the check. If it compiles and still passes, the move into namespaces kept behaviour intact. Other test files and helpers probably still use bare names somewhere. I should search the test directory for any leftover unqualified uses of Prompter, GridModel, JournalWindow and the other moved types. I should also check that any data-driven tests using Keep values still register under the new metatype name.